The two database loaders behind the main map page, LoadLcMarkerSources and LoadTrafficInfo, report a failure only as a plain error message string. Callers cannot tell a lost connection from a bad statement, cannot read the driver or database error code, and cannot log the error in a structured way. The loaders should report the driver's full error object on failure. The optional argument and the true/false return should stay as they are.

Today each loader takes an optional QString* and, whenever prepare or exec fails, stores q.lastError().text() in it and returns false. Taking text() drops everything else QSqlError holds: the error type, the native error code, and the separate driver and database texts. A caller that wants to retry on a connection error, or show a code to the operator, has nothing to go on. I change the out-parameter to QSqlError* in both the declarations and the definitions, and store q.lastError() as is. The default of nullptr and the "if (error)" guard stay, so callers that pass nothing are unaffected. I considered adding a second out-parameter for the code beside the string, but handing over the error object is simpler, and any caller can still call text() on it. The header now needs to include QSqlError, and its comment should say the loader returns the driver's error rather than the error text.

Every caller that passes a QString* will stop compiling, so I need to find those and change each one to hold a QSqlError and call text() where it displays the message. Both failure points in each loader, prepare and exec in LoadTrafficInfo and the two exec calls in LoadLcMarkerSources, have to pass the same object. A test should force a failing query, for example against a missing table, and check that the loader returns false, that the returned error is valid with a non-empty text(), and that passing nullptr still works.